Several source and test files have lines longer than the project's current formatting width, so they don't match what the formatter now produces. Any format check fails, and unrelated edits pick up stray whitespace churn. The code should be reformatted to the current style with no change in behaviour.

In the `addFile` test, the wait on the probe result passes an immediately invoked lambda and a 20000 timeout to `QTRY_VERIFY_WITH_TIMEOUT`. The lambda reads the task through `g_TaskMap.ReadHeld` and reports whether `pMediaInfo` is set. The `ReadHeld` call sits on one line that is too long for the narrower width. The fix is layout only: I let the formatter put the lambda in its aligned style and split the `ReadHeld` callback across lines. The lambda's logic, the `StartBatch` call before it and the 20000 timeout all stay the same.

I use the formatter's output rather than hand-wrapping so that the next format run is a no-op. Other files need the same treatment: the `TakeNextToProbe` signature in `TaskStore`, and the `TakeGlobalSettings`, `SetItemText` and `SetItemColor` calls in `TaskListPart`. No logic changes anywhere, so no new test is needed. The existing `addFile` test should still pass, and a whole-tree format check should report no differences.